The test support for sockets carries a general scripted relay: scripts of several steps per connection, a record of what each connection's client sent, and a wait that reports whether every script ran to its end. The tests need far less. The only real use is one relay in front of the package's host that cuts the server's answer after a set number of bytes per connection. I want the shared support reduced to the socket helpers that tests share, and the relay to live beside the test that uses it. The shared file becomes smaller, and the relay is read where its behaviour matters.

At present this file defines `ScriptedPeer` around a private `State` that holds the scripts, the listener, the thread, a stop flag, a `completed` flag and one received buffer per connection. `Serve` accepts one connection per script. For each `PeerStep` it runs `RunRelay`, which connects to the step's address and port and copies bytes both ways until either side closes or `cut` bytes of the answer have gone back. `Finish` waits up to `waitMs`, then forces a stop, and returns whether every script completed. There are also two small helpers: `Address`, which builds a `sockaddr_in`, and `Readable`, which returns an `fd_set` that is zeroed when `select` times out after 50 ms.

The trouble is that this is more machinery than the tests use. The relay the install tests want takes one step per accepted connection, always to the same server, with only the cut varying. Several steps per script, per-connection received strings and the `completed` result have no consumer. A relay written in the test itself can be a plain class that takes a target and a list of cuts. It can append everything the installer sent to one string and stop on demand. That is easier to follow than the script vocabulary in the header.

I could keep `ScriptedPeer` and drop only the unused parts. But the header would still describe a scripted peer that nothing else scripts. Moving the relay out is cleaner. This file then keeps only what is really shared: `BoundSocket`, `Readable` and `WinsockSession`. `Address` has a single remaining caller, so I fold it into `BoundSocket`. I keep `SO_REUSEADDR` there, because a relay that is created again at once must still bind its port.

`Readable` now has to be usable from another file, so it leaves the anonymous namespace and is declared in the header. Returning an `fd_set` would make callers use `FD_ISSET` themselves. Instead it returns an int: bit 0 when the first socket is readable, bit 1 when the second is, and 0 when `select` times out or fails. When a caller passes the same socket twice, as the accept loop does with the listener, a ready listener sets both bits. A nonzero check is enough there. The relay loop tests bit 0 for the client and bit 1 for the server side. Since the function now has external linkage, I still need to check that no other `Readable` in the test binaries clashes with it.

The header loses `PeerStep`, `Relay`, `PeerScript` and `ScriptedPeer`, along with the `<memory>`, `<string>` and `<vector>` includes that only they needed. The test that held a `ScriptedPeer` in its arranged state switches to its own relay. I still need to search for any other user of `Relay(...)`, `Finish` or `Received` before deleting them. Without `Finish`, a test can no longer ask whether every connection was served. If a test relied on that result, it needs another way to check it, probably through the received bytes or the installer's outcome.

For tests, `BoundSocket` should still return a listening stream socket on a free address and `INVALID_SOCKET` when the port is taken without reuse. `Readable` should report 0 on an idle pair and the right bit once one side has data. The install test that cuts the answer should still see the connection end after exactly the cut number of answer bytes, and the installer's request should still appear in what the relay received.